The run state mixes the physical simulation with display-only output, such as the speed text, the handle and brake texts, and the lamps. As a result, steps that only compute physics need write access to presentation fields. Display output should live apart from the simulation state so each step shows what it actually touches. The motion-stretch tests need to follow that split.

Today motion_stretch takes the RunState, the train and the route, and speed_text_step writes speed_text back into that same RunState. So a step that only formats the speed still needs a mutable run state. Display fields like speed_text, brake_text, power_text, gear_text and the lamps sit beside speed and forces. The split gives the display its own RunView object. speed_text_step then takes the run state as const and writes into the view. motion_stretch gains a view parameter because resistance_and_adhesion_step now needs it. I could keep returning strings and let callers store them, but a separate view object makes every stage state plainly what it writes.

In this test file, the Stretch fixture gets a default-constructed RunView next to its RunState, and tick passes it through. The check that resistance off leaves only the tractive force now reads m.view.speed_text. It should still pin down three things. The text is empty before speed_text_step runs. After the step it reads " 40.0 km/h", because the speed just computed, 40 plus a small step, rounds to 40.0 at one decimal. speed_text_of still gives " -5.2 km/h" and "123.5 km/h" for its rounding cases.